The date caption at the right end of the main window's menu bar can show cut off or spill past the bar's edge. This happens when the caption changes to a longer date, for example when the alarm timer rolls the day over, or when the font or style changes. The full date text should always fit, unclipped, inside the menu bar so users can read today's date.

The date sits in a custom label, MenuDateLabel, used as the menu bar's corner widget. Its sizeHint is the trimmed text's advance plus some padding. SetMenuToday sets the text, calls updateGeometry and repaints the bar. The trouble is that QMenuBar seems to place its corner widget only when its own items change or when it is resized. So a new caption, which the timer writes with leading blanks and possibly a longer date, keeps the old geometry. The same stale width probably follows a font or style change, and the first show may also leave it stale. I don't want to touch the menu's actions or really resize the window to force a layout. Instead I'll give the label a Relayout helper that sends its parent bar a QResizeEvent with the same old and new size. That makes the bar run its layout again. I'll call it from SetMenuToday, from changeEvent on FontChange and StyleChange, and from showEvent. That needs the QResizeEvent include.

The test shows and activates the window and stops tmrAlarms so real ticks don't interfere. It then checks that mnuToday's geometry is at least as wide as the trimmed text's horizontalAdvance and lies inside menuBar()->rect(). Next it moves the fake clock to 16 December 2026, 00:02, and calls tmrAlarms_Timer four times, since the caption refreshes every fourth tick. It confirms the text ends with LongDate of that day and runs the same checks again.